File mode keeps its scratch copy of the unit's memory in a file with a fixed name, "tempqdm.ini", in the working folder, and leaves it behind as an empty file. A user's own file by that name gets overwritten. Two running copies of the program share the same scratch file and can corrupt each other's data. Each session should have its own scratch file that only the current user can read or write. That file should be removed when file mode closes, or when the session ends. With no folder configured, it should live in the user's runtime folder, falling back to the temporary folder.

Today SetFileOpen builds the scratch IniDocument on the path workDir plus kScratchIniName, which is "tempqdm.ini". Opening file mode empties that document and writes it. Closing frees the document, but the empty file stays on disk on purpose, so that a leftover from an earlier run never shows through. The existing test pins exactly that: a stale "tempqdm.ini" is wiped on open, and after close the file still exists, empty. A window test also expects the file to survive the window's destruction as empty bytes.

The cause is the fixed name. Any file called "tempqdm.ini" in that folder is treated as ours and truncated, even when it is the user's. Two processes pointed at the same folder write into one file. Emptying on both transitions only hides the first problem.

I would create a fresh file per open with mkstemps, using a pattern such as "qdm-scratch-XXXXXX.ini". That gives exclusive creation, a unique name and mode 0600 in one step, and it never touches an existing file. The path goes into a new scratchPath member of FileMode, so callers and tests stop rebuilding it from workDir.

Closing removes the file and clears the path. FileMode gets a destructor that removes any file still recorded, so a session that ends while a file is open cleans up after itself. Copying is deleted so two objects can never remove the same path. One thing needs a look: saving probably goes through an atomic write-and-rename. The new file from the rename must keep owner-only permissions, or the privacy is lost on the first Save. I will check how WriteFileAtomic sets the mode.

When workDir is empty, ScratchFolder picks the folder. It uses $XDG_RUNTIME_DIR if that is an absolute path to an existing directory. Otherwise it uses the temporary folder, which probably honours TMPDIR through the standard library. A relative or missing runtime folder must fall through to the temporary one, and the result ends in '/' like workDir.

Other code has to follow. The comments in the header describing file mode no longer speak of "tempqdm.ini". The calibration-file test loads from scratchPath. The main-window tests read the path from the context and expect the file to be gone after the Close button, or after the window is destroyed, instead of being empty.

The tests should pin down the following:
- Opening makes exactly one "qdm-scratch-" file, empty, with mode 0600, and the mode is still 0600 after a save.
- Closing removes that file.
- A user's "tempqdm.ini" keeps its bytes.
- Two contexts in one folder get different paths and keep their own values.
- The second context's file disappears when that context goes out of scope while open.
- Folder choice is driven by the environment: runtime folder set, unset, missing and relative, each with TMPDIR pointed at a temp folder. This needs a helper that restores those variables after each case.
- Asking for the current state leaves no scratch file behind.